Callers can only get UTF-8 that is safe to use by running it through `utf8_lossy`, which silently rewrites bad bytes. There is no way to ask whether a byte string is already valid. We need a yes/no check, declared in the header. It must agree exactly with what `utf8_lossy` would replace, so callers can reject or flag bad input instead of altering it.

Today the file has `classify`, which maps a lead byte to its sequence length and the allowed range for the second byte. It also has `utf8_lossy`, which walks the bytes and emits U+FFFD for anything that cannot form a sequence. The only question callers need answered is whether lossy conversion would change anything. I could compare `utf8_lossy(bytes) == bytes`, but that allocates and rebuilds the whole string just to get a bool. Instead I'll pull out a helper in the anonymous namespace, `valid_sequence_length`. It uses `classify` and returns the length of the complete, valid sequence starting at `i`, or 0 when there is none. It returns 0 for an invalid lead, a sequence cut off by the end of the input, a second byte outside `second_lo`..`second_hi`, or a later byte outside 0x80..0xBF. `is_valid_utf8` then steps through the input by these lengths and fails on the first 0.

Because both functions read the same `classify` table, overlong forms and out-of-range lead bytes are judged the same way. The empty string counts as valid. The declaration goes in the header next to `utf8_lossy`. For the test, I'll extend the existing `utf8_lossy` case table so that each input is checked as valid exactly when its output equals its input. That ties the two functions together across the truncated, overlong and interrupted cases.